When a program file fails to load, the red line in the worker's report is too vague. A missing file, a folder, a named pipe and an oversized file all need telling apart. A named pipe can even hang the worker until something writes to it. Content errors such as a bad checksum or an address beyond the image do not name the file. I want every failure line to name the path, and to give the system's reason where there is one, both in the window and in ombrel-cli load. Separately, ombrel-cli's usage text should exit 0 when asked for with --help or -h, and 2 after a wrong command line.

Today a file that cannot be opened yields a single red line, the bare text under OPERATION_TIPS/files_not_open, with no path and no reason. The content failures behave the same way. files_format_err, files_address_err and files_null each appear alone. Someone loading several files, or reading ombrel-cli output in a script, cannot tell which file failed or why. The worker probably just tries to open whatever path it gets. A folder then fails with an opaque message, and a FIFO can block the worker thread on open or read. A huge file is read in full before anything objects.

I want two kinds of message. For a problem with the file itself, the line starts with the general failure text. This is files_not_open, or files_format_err for a file over the size limit. A sentence of its own follows, with the path and, where useful, the system's reason. A missing file gets file_missing with the path and qt_error_string(ENOENT). A folder or a named pipe gets file_not_regular with the path. An oversized file gets file_too_large with the path and the limit of 64 * 1024 * 1024 bytes. For a problem with the contents, the existing key text is wrapped by failed_file, which names the file. The states stay as the tests already use them. An unopenable or irregular file is IMAGE_NOT_LOADED, and an oversized one is IMAGE_FORMAT_ERROR, like a parse failure.

I rely on file metadata rather than on trying to open the file and interpreting the failure. That is the only way to refuse a pipe without blocking, and to refuse a large file without reading it. The worker has to check that the path exists and is a regular file, and compare its size with the limit, before it opens anything. The new keys need entries in both language files, and the existing keys stay. ombrel-cli load prints the same report, so its "error: " lines change with it. That covers "longer than the chip", which now names the window fixture, and the missing-file row.

For the tests, I turn the failure table's data into two parts. A "file" column says what stands at the path: text, missing, folder, pipe or large. The text column is only used for real contents. The folder is made with QDir::mkpath and the pipe with mkfifo, hence QDir and sys/stat.h. The large file is made with QFile::resize to one byte past the limit, so it is sparse and costs no writing time. The expected line is built from the same english() lookups, so the tests do not depend on wording. The pipe row does not check separately that the call returns, so a hang would stall the test. The existing checks still hold. A usable image is loaded first, the state ends as expected, exactly one red line is printed, and signal_input_files_msg fires once with an empty string.

The usage change is small but needs pinning too. The CLI's current handling of --help and bad commands still needs a look. Asking with --help or -h should print the usage to standard output and exit 0. No command, or an unknown one like "fly", should print the same usage and exit 2. The test runs ombrel-cli beside the test binary with each argument list. It checks a normal exit, stdout starting with "usage: ombrel-cli COMMAND" and containing "load FILE", and the exit code.

One edge to watch is that the missing-file reason comes from qt_error_string(ENOENT). The worker must produce that same text, not a QFile error string worded differently.